When a different game database is picked through the Open dialog, not every view switches to it. The drop-rate tab's monster list can stay closed or keep showing the previous file. Every view should read the newly chosen file, so edits and lookups match what the user opened.

Today OpenDialog handles the switch itself. It closes UniStdItems, UniMonster, UniMagic and UniConnection1, reopens the connection on the chosen file, and then reopens only those three tables. UniMonster1, which feeds the drop-rate tab, is left out of that list. Once the connection has been reopened underneath it, it is probably inactive or out of step with the new file. OpenGameDB avoids this because it calls openDatabase and then openMainViews. I could add UniMonster1 to the dialog's hand-written list, but that list would drift again the next time a view is added. Instead, both entry points should call one data-module routine, openGameDatabase, that opens the file and all main views. The early return when the same file is chosen, resetTableFilters and layoutTableGrids all stay in OpenDialog.

The test needs to pin this down with counts that tell the two files apart. In the copied database, I'll delete monster rows with rowid above 3. Then I'll assert that UniMonster has 3 records, and that UniMonster1 is active and also has 3 records. The existing checks still apply: UniStdItems has 5 records, and neither Setup().Path nor the stored path changes from the server root.